Three places create a hidden temporary file beside a target, write it, then rename it into place or delete it on failure: the atomic file writer, the archive file's create mode and zip entry extraction. Each does this on its own, with its own cleanup rules. This bookkeeping should live in one place, so the three behave alike and are maintained once.

Today AtomicFileWriter keeps its own tempPath_ and fd_ and has a hand-written destructor and discard() to close and unlink. ArchiveFile calls mkstemp, fchmods using a local currentUmask(), and later renames or unlinks. Extraction in CMyZipArchive uses a local TempFileGuard. These are three copies of the same close-rename-or-remove dance, each with slightly different rules. I'm pulling that into a shared os::TemporaryFile that owns the descriptor and path. It offers create(folder, prefix), fd(), path(), isOpen(), commit(target, Sync) and discard(). Whatever is left open is removed when the object is destroyed.

With that in place, the writer can default its destructor and drop discard(). tempPath() simply forwards to temp_.path(), so it still reads empty when nothing is open. ArchiveFile keeps fd_ as a borrowed copy of the descriptor. It must not close it itself in create mode, because the temporary file closes it on commit or discard. That is why finish() and abandon() need to branch. The archive and extraction pass Sync::No, so they don't gain an fsync they never had. Tests should check three things: a failed write leaves no stray temp file, a successful commit replaces the target, and tempPath() is empty afterwards.